The demo web page has two gaps. First, when the service ends a session on its own, for example because the same user logs out from somewhere else, the page does not notice. It stays in the logged-in view, the client is never told, and the user sees no explanation. Instead, the page should detect this within a reasonable time, notify the client that the login has ended, and return to the login view with a message saying the session has ended. The check interval should be adjustable through the page URL so it can be shortened.

Second, the protocol log shows passwords, tokens, QR tokens and salts in clear text. The log should keep showing the messages in each direction while hiding every secret value.

The test fixture in tst_DemoWeb has a logIn helper that always loads "/index.html". It waits for the first call to the client, then fills userName with the given user and password with "demo" and submits. The existing tests, up to messageCentre, only ever use that page. Both new behaviours need coverage. For session expiry, the test has to load the page with a shorter check interval, so logIn needs to accept the page URL. I am adding a second parameter, page, defaulting to "/index.html", so every existing caller keeps working unchanged. I prefer this to copying the form-filling steps into a new test, because the login sequence and the waitForCalls(1) gate should live in one place.

The expiry test needs a real service-side logout and not a simulated one. After logging in with "/index.html?sessionCheckMs=200", I take the token from the parameters of the third recorded call. That is probably the LoginUserInfo notification carrying the session token, and the page change has to keep that call order. I then post "{}" to /session/logout on the demo service through m_nam, with the raw token as the Authorization header and a JSON content type. The reply can finish before a QSignalSpy is attached, so I accept either reply->isFinished() or a spy wait, and require status 200 before going on. A 200 ms interval keeps the test quick. I still give the wait for loginView a 10000 ms limit, so a slow machine does not cause a false failure.

After the logout, the test checks four things. The login view is visible. loginError contains "session has ended". The last call sent to the client equals call("NotifyLoginOut"). The page logged no script errors. The NotifyLoginOut check matters most to me: returning to the login view without telling the client would leave the client believing the user is still logged in.

For the protocol log, the test logs in normally and reads the textContent of traceList. It expects "LoginUserInfo" to appear, which shows the log still records the exchange, and expects "\"password\":\"***\"". For each of token, qrToken and salt, it first asserts that the value in the login call is non-empty. Without that step, an empty secret would pass the not-contains check trivially. It then asserts that the raw value is absent from the trace and that the key appears with "***". Finally, it checks that the literal "\"demo\"" never shows up, which catches the password leaking through some other field.

Masking by key, with the key names left readable, is the behaviour I want to pin down. A reader can still see which fields travelled, but not their values. The page script probably has to apply the masking before anything reaches the trace, and to nested parameters as well as the top level. I still need to look at how the trace is built to confirm this.

Outside this test file, the page needs the periodic session check, a way to read the interval from the query string, the client notification and the message, plus the masking in the trace. I also still need to confirm that the service's /session/logout accepts the raw token in Authorization and ends the session so that the page's next check fails.